When the window draws at a fractional scale such as 0.9, the text spacing goes uneven. Letters on a line land a pixel closer or farther apart at random, so "user@example.com" reads like "use r@exa mple.com". Text should look evenly spaced at any window scale. Measured widths, caret positions and line breaks should still agree with what is drawn.

The GTK host computes the viewport in updateViewport from the device size and the drawing area, and hands it to the input mapper. Text measurement never learns that scale. Pango lays each line out in points with a whole-unit advance per glyph. The renderer then scales that layout by the viewport factor, so the rounding errors surface as gaps that differ by a pixel from letter to letter. The text measurer can now lay text out in device pixels, but only if someone tells it the scale. This host is the place that knows the scale, so after setting the viewport I pass input.viewport().scale to graphics::TextMeasurer::setDeviceScale.

I do it in updateViewport rather than once at startup because the scale changes whenever the window resizes. Measurements are cached in places like the text editor. Those caches have to be thrown away when the scale moves, and the editor's cache probably already compares against deviceScale(). A test should resize to a fractional scale and check that measured widths and caret offsets come back in points.